The table generator writes a pack that still lacks the game's sounds and music, so a generated table plays silent. The sounds should be built from the recipes in the table's sounds folder and packed alongside the graphics. If they cannot be built, the tool should fail loudly rather than write a partial pack. When screenshots are requested, the tool should also write the title, loading and scoreboard pictures the build now produces, not only the two playfield images.

Right now main runs the table build and bails out with an error if it fails. Otherwise it goes on to write playfield.png and playfield-dark.png into shots_dir when that is set. The build's file list already comes back sorted by name, and BuildTable sorts it before returning. Anything I append in main breaks that order, so I have to sort again after appending. I'll call soundgen::BuildTableSounds on table_dir + "/sounds" and treat an empty result as failure, printing the error it fills in. Then I move each name and byte buffer into result.files as PackFile entries and sort by name with std::sort, which means adding the algorithm include. Doing this in main rather than inside BuildTable keeps the graphics builder unaware of the sound generator.

The build result now also carries extra pictures in a shots list. Each shot has a name, width, height and rgb data. So the screenshot step becomes a running ok flag that chains the two playfield writes with one WritePng per shot, and it keeps the single existing error message. The pack check now counts the extras and sounds too, with a fixed master-table total. A test should confirm that a freshly generated pack passes the check, with the sound files present and the names in sorted order. It should also confirm that a missing sounds folder makes the tool exit with status 1.